Settings loading has to rewrite a `"` in attribute values that the file quoted with `'`, so those values can stand between double quotes. That pass needs a document-order walk over all nodes. The walk already exists, but only privately inside the encoding code. I want one shared walk that the loader and the encoding conversion both use, not a second copy.

Today the encoding file has a file-local helper, nextInDocumentOrder. It goes to the first child if there is one. Otherwise it climbs parents until some ancestor has a next sibling, and returns that sibling or an empty node. The encoding conversion uses it to visit every name and value. The loader now needs the same traversal for its new pass, quoteValuesForDoubleQuotes, which runs before convertToUsualEncoding. Copying the helper into the loader would leave two definitions that could drift apart. So I take it out of the anonymous namespace here and include a shared header, settings/settings_tree.h, which the loader also includes.

The function has to move into that header and its source with the same behaviour. The key edge case is the end of the walk: after the last node it climbs to the document, which has no next sibling, and the result is a null node that ends the loop. The remaining uses in the encoding file should keep compiling through the include. A test should check that values quoted with `'` and holding `"` come back out as `&quot;`, and that encoding conversion still reaches every node.